This test file isn't laid out the way the project's automatic formatter expects. Some lines run past the column limit, such as the long QCOMPARE on the "Error Nr 91 : Object variable not set" message, and the byKey table of defaults wraps unevenly. The file should pass a formatting check unchanged, so that real edits don't get mixed up with whitespace churn. Test behaviour must stay exactly as it is.

The file is a Qt test. AllDefaults builds a list of key/value pairs that it feeds to Default. A test slot compares ui.lastText() with a multi-line error string for the GetDefaultValue failure. Neither is wrong in behaviour. The byKey initializer packs eight pairs on the first line, seven on the second and three on the last. The QCOMPARE keeps its QStringLiteral on the same line as ui.lastText(), so the line runs too long. Other test files are being reformatted the same way: long QCOMPAREs wrap after the first argument, long expressions break after the assignment, and include blocks are re-sorted. So I am matching what the formatter produces rather than hand-picking a style.

I will lay the byKey table out in rows of six pairs with padding, so each column lines up. I will move the QStringLiteral to its own continuation line, with the string pieces aligned. No values, keys, order or string contents change, so every pair and every message character must stay identical. The existing tests are the check. They should pass unchanged, and the formatter run in check mode should report nothing left to fix for this file.